The rule-word bit layout is defined twice: once in the code that reads configuration images and once in the code that writes them. The two copies hold the same facts, namely the control word subtypes, the number of zones per zone word, the event bit tables for event rules and general rules, and the three possible Fault bits. They use different field orders and integer types, so they can drift apart without anyone noticing. I want a single definition that both the reader and the writer use. Decoded events and encoded words must come out exactly as they do today.

Today the decoder keeps its own `EventBit` as {Bit, Event}. Its `kEventRuleBits` has 11 entries, and three of them map bits 8, 0 and 4 to event 4 (Fault). It also keeps `kGeneralEventBits`, the subtypes 4 to 7 as `std::int32_t`, and `kZonesPerZoneWord` as `std::int32_t`. The writer keeps the same facts its own way. Its `EventBit` is {Event, Bit}, its event-rule table has 8 entries with no Fault entry, and it has separate `kFaultEvent`, `kDeviceFaultBit`, `kNonDeviceFaultBit` and `kNonLoopFaultBit`. Its subtypes are `unsigned` and its `kZonesPerZoneWord` is `std::int64_t`. Both encode the same wire format, so I will move them into one shared header and give both sides a `using namespace` of it.

The writer's split shape suits the shared version: 8 non-Fault entries plus the separate Fault bits. The writer has to choose one Fault bit, while the decoder has to accept any of the three. So the shared layout gets a table for the three Fault bits. `DecodeEventSource` then ORs `CheckedEvents` over the event-rule table and over the Fault table, which gives the same mask as the old combined table. I still need to check what `CheckedEvents` does beyond mapping bits. If it flags set bits that are missing from the table it was given, splitting the call in two would wrongly report the Fault bits, and the reverse. I also need to pick one type for the subtypes and for the zones-per-word constant. Every comparison and multiplication on both sides has to keep its current results, with no new sign mismatch and no narrowing of the 64-bit zone arithmetic in the writer. The writer's check against `kFaultEvent` becomes the shared event index for Fault.

Tests should pin a round trip for every event in both tables. Fault should be encoded as bit 8, 4 or 0 according to device type, loop and network, and decoding each of those bits alone should yield Fault. A word with several Fault bits set should decode to Fault once, and general-rule events should map unchanged.